Converting a unit vector back to latitude/longitude can return either -180 or 180 for the antimeridian. Which one depends on the sign of y, including -0 and tiny rounding residues. Longitudes read back this way should always fall in (-180, 180], so each meridian has exactly one value.

Right now lat_lon_from_unit takes the longitude straight from std::atan2(unit.y, unit.x) times kRadToDeg. atan2 with a negative x and a y of -0, or a y just below zero, gives -pi, which becomes -180. So unit_vector({10, -180}) and unit_vector({10, 180}) can read back differently, and a pole with -0 components can come out as -180 too. The simplest fix is to keep atan2 and map an exact -180.0 to 180.0. I could instead normalise with fmod or remainder, but only the single boundary value is wrong, and this touches nothing else. The latitude via clamped asin stays as it is.

The test should loop over both sides of the antimeridian, Vec3{-1, -0.0, 0}, and both poles with -0 x and y. It should check that each longitude is greater than -180 and at most 180. It should also check that {10, -180} reads back as exactly 180.